Judging a pass with a tilted cutter costs time in proportion to the cutter's balls, yet the cutter is always built whole, including balls that stand too high to reach below the gear face anywhere in the pass. Knowing the pass's lowest position, the cutter should be built with only the balls that can reach below the face there, and no fewer. Those balls must be exactly the ones the whole cutter puts below the face, identical to the bit, so judgements do not change at all.

Today `axis_app::cutterTool(tip, tilt)` gives the whole tilted cutter as balls. The judge, in `standTilted`, walks every ball at every position and only then finds that a ball whose centre stands at or above its radius over the face reaches nothing, setting its bound to infinity and moving on. For a pass whose lowest position is known, many balls never come below the face, so the judge keeps paying for balls that cannot matter.

I want a form of cutterTool that also takes the pass's lowest position and leaves out a ball only where it stands higher above the face than the outline is wide at its height. I prefer this to building the whole cutter and filtering it afterwards, because the point is to avoid both the ball count and probably the work of building them. Any ball it keeps must still be computed exactly as the whole cutter computes it. A ball that is equal only to within rounding would change bounds, so a slightly different sampling is not acceptable.

The test should pin this down across tips (a sharp one, a rounded one with a nose, a wide flank, a small one), tilts of 0, 30, -20 and 55, and lowest positions from -0.3 down to -12. It skips any pairing where 90 − tilt does not exceed the flank angle. For each case it should check that the made cutter has no more balls than the whole one, that `belowTheFace` at that depth gives the same count from both, and that the balls match field by field with exact equality on x, y, z and radius. The callers that judge a pass then need to pass its lowest position; that still needs a look.